The FAT image class can only open an image read-write. Code that merely inspects an image, without writing anything, still needs write access to the file. That access may be missing or unwanted. Opening an image for reading alone should be possible, while existing callers keep working unchanged.

Today FatImage::open always opens the file read-write. It then finds and checks the volume and reads the start of the first FAT, and writes nothing itself. Any caller that only wants to look into an image, for instance to check it before an installation, therefore needs write permission it does not use. My plan is to give open an optional access mode defaulting to QIODevice::ReadWrite. Every current call site keeps its behaviour without edits, and a reader can pass ReadOnly. I prefer this to a separate read-only class or a second open method, because the volume checks and the lazy FAT reading are exactly the same for both.

The header comment has to state the new choice. The implementation must pass the mode to the file. Whatever writes later should probably fail cleanly on an image opened read-only, and I still need to check that. Tests should pin down two things: a read-only open of a write-protected image succeeds and gives the right geometry, and the default still opens read-write.